When I reopen the last progress payment (AZ), the window shows the proposed heading for the next one. If I then save that invoice without making a new progress payment, the proposal is written into it. The stored heading changes, and the invoice is in effect renumbered. A save like that should keep the invoice's own heading.

Right now both customerLines and invoiceFields write rechnung_lbl->text() as the heading. After an open, rechnung_lbl can hold the proposal for the next payment, such as "3.AZ", and not the heading stored in the file. readCustomerLines also does not set the label when the stored heading matches the N.AZ pattern. So a plain save of the reopened invoice stores the proposal. I'll have readCustomerLines return the heading it read. The window then remembers three things from the open: the az, the file's own heading, and what the label showed. These go in an optional member that rechnung_leeren resets.

A new accessor, ueberschriftZumSpeichern, asks workbench::headingToStore, which lives next to azstand. It keeps the file's own heading only while both the shown text and the az still match what was opened. If the user typed a new heading or changed the number, what is shown wins. A test should reopen each payment in turn and save it, and check that no question is asked and that the next number is still offered.